Application has grown into one class that is at once the evolution session, the renderer and the window, and it also holds the GLFW input callbacks as its own static members. Because of that, anything that needs only a camera, such as the racer editor's pan and zoom, has to take the whole Application, and the input handling can't be read or changed apart from the rest. I want the session and the renderer held as parts of Application rather than inherited, and the window callbacks moved out into their own unit. Input behaviour must stay exactly as it is now.

Right now Application gets its session state (game, settings, maxSteps) from EvolutionSession by inheriting it, and it calls Init, UpdateCamera, FlushLines, Shutdown, CursorToWorld and window as if they were its own, so it probably inherits the renderer too. InstallWindowCallbacks sets the window user pointer to this and registers KeyCallback, MouseButtonCallback, ScrollCallback, CursorPosCallback and RefreshCallback, all of which are static members of Application. The racer editor's OnMouseButton, OnScroll and Frame receive *app even though they only move the camera. The input file also holds CurrentRacer and BeginGamePlay. Those are Application behaviour, not input routing, so they probably belong in the main Application source.

The cause is inheritance used for convenience. Every caller can reach every member, and the interfaces don't say what they actually need. I'm replacing it with composition: a session member and a renderer member. The callbacks become static functions of a small routing type that has an Install(window, app) entry point. I considered keeping them as Application statics and only renaming the bases to members. That would fix the coupling but leave input tangled into Application, and the run-thread control is being pulled out into its own type at the same time, so the pattern should be consistent. Every callback still gets its Application through glfwGetWindowUserPointer, so the user pointer stays the Application and not the renderer.

Behaviour has to match exactly, so I'm only changing the paths in the callback bodies. Every callback still sets settleFrames to kSettleFrames, which now has to be qualified as Application::kSettleFrames. Keys still go through to the game even when the GUI has keyboard focus, and only after evolverConstructed is set. Mouse-button releases still reach the game even when ImGui wants the mouse, so a drag that ends over a tool window doesn't leave the game or the editor thinking the button is held. Presses are still dropped in that case. Scroll events are dropped whenever the GUI captures the mouse. Cursor moves still feed clickPositions.OnCursor. The game calls become session.game->…, the world cursor comes from renderer.CursorToWorld(), and the racer editor now receives app->renderer.

Ordering is an edge case. SetUpGui calls ImGui_ImplGlfw_InitForOpenGL with chaining on, and that captures whatever callbacks are already installed. So the constructor must run renderer.Init(), then the install step, then SetUpGui, which keeps today's order. The routing functions read private state: settleFrames, evolverConstructed, preview, racerEditor and clickPositions. Application needs to declare the routing type a friend, or expose those members, and I still need to check which the header does. kSettleFrames needs the same check. In the destructor, session.game.reset() replaces game.reset(), and renderer.Shutdown() still runs last, after ShutDownGui.

Other code has to change along with this. Application.cpp must use renderer.window for the main loop, the swap and the ImGui init. RacerEditorWindow's signatures need to take the renderer type. The track-version check that used to sit in StartRun needs a new home in Application now that RunControl::Start only manages the thread and the phase. Tests that reach into app->window, app->cameraZoom, app->cameraPosition and app->settings should become app->renderer.* and app->session.settings.

For tests, the racer editor suite should pin down that wheel zoom stays clamped (148 with −1 gives 150, 3 with +1 gives 1) and that it doesn't zoom while editing. It should check that a left press pans only outside edit mode, that a right press or a left release ends the pan, and that dragging across a RunFrame moves renderer.cameraPosition and clears followCar. A routing test is also worth having: after Install, calling the key or cursor callbacks with the window resets settleFrames, and a release over a GUI-captured area still reaches the game while a press does not.